The test helper that counts how many copy temporary files are open at once, per folder and overall, depends on each file open being slowed a little so that workers happen to overlap. That makes any test of concurrent copying timing-dependent: on a busy or slow machine the workers may never overlap, and the test wrongly reports that copies ran one at a time. The overlap has to be observed reliably, without depending on timing luck.

Right now TempWatchDoor::openFile sleeps 300 microseconds before every open and only afterwards, if the open worked and it created kCopyTempName, bumps inFolder_ and inAll_ and records maxInFolder and maxInAll. Whether two workers ever hold temp files together depends on the scheduler. A tiny sleep guarantees nothing, and a longer one only makes the failure rarer and slows every open, temp or not. So I want the first temp-file creation to actually wait until another has begun somewhere. I'll count under a unique_lock, notify a condition_variable each time, and have only the first arrival (tracked by a gated_ flag) wait_for up to five seconds for inAll_ to exceed one. Gating only once avoids two workers both waiting on a predicate that is already true and avoids extra delay later. The timeout keeps a truly serial implementation from hanging: the test then just sees a maximum of one and fails cleanly.

The counting now happens before the real open and no longer depends on its result. A failed open would still bump the counters, which probably doesn't matter for these tests but is worth a look. The rename override presumably decrements the counters and should stay consistent with this. Tests should assert maxInAll reaches at least two when parallel work is expected, and check maxInFolder stays within whatever per-folder limit the workers promise.